Highlighting a code block can hang the renderer. Some grammar patterns backtrack badly on long or unusual lines. JavaScript on "x<" followed by a long word takes about half a second for 5 KB. Tokenizing should stop once it has taken too long, or when a single search runs away. The block should then stay uncoloured instead of stalling the page.

Right now SyntaxSet::tokenize holds the registry lock and feeds the text line by line through tokenize_line. It only fails on a PatternError, so a pathological regex keeps Oniguruma searching for as long as it likes. I need two kinds of limit. The first is a wall-clock budget the caller owns, which SyntaxSet::tokenize takes by reference and passes down through tokenize_line, LineTokenizer and find_next_match. There the scanner checks it before each pattern's search and throws BudgetSpent once it has passed. The second is a per-search retry bound set once in Oniguruma's initialisation. When onig_search reports the retry limit, the scanner throws SearchTooLong.

In tokenize I catch both and turn them into failures with distinct messages, not exceptions leaking to callers. A search that hit its bound will probably hit it again for other candidate grammars on the same text, so on SearchTooLong I spend the budget to stop further attempts. That is why the budget is non-const here and const further down. Every caller of tokenize still needs a look to supply a budget. A test should show that an unlimited budget tokenizes "let a = 1;" fine and that a zero-duration budget fails.